When a MIDI device that a port is connected to goes away, whether a JACK client quits, a USB interface is unplugged or the sound server stops, the port just stays dead. When the device returns, the user has to go back and pick it again. Worse, picking a device from a list that changed a moment earlier can open the wrong device. The ports should remember which device the user chose, by name. When it disappears they should say so, and when it comes back they should reconnect on their own and say so. They should leave alone a connection that someone else deliberately removed.

Today the hub opens a port by index. `openPort` closes the port and then, unless no device was asked for, calls `open` with the index the caller passed, checking only that it fits in an int. The index came from the list returned by `inputPortChoices` or `outputPortChoices`, but the port may have enumerated its devices again since then. Nothing records what the user chose, and the hub never hears about device or server changes. A port whose device vanished simply stays unconnected.

The fix has two halves. First, the hub remembers what it showed and what was chosen. I keep the last choices list per slot (`m_shown`). When an open comes in, I take the name at that index, count how many equal names come before it, and look it up again in a fresh `enumerateDevices` list. That way two devices with the same name still resolve to the one the user picked. The chosen name goes into a per-slot `Choice`. Closing a port clears it, and reopening by name sets it unless the name is empty or `Midi::NotConnected`.

Second, the hub reacts to changes. The service gets a change listener, and its callback runs on a service thread, so I post a queued `rescan` to the hub's own thread. An atomic flag collapses a burst of notifications into one look. I could poll from a timer instead, but the services already know when something changed, and polling would add delay. For this to work, MidiHub has to become a QObject with a parent argument and two signals, `serverRunningChanged` and `portDeviceChanged`. The service also needs `addChangeListener`/`removeChangeListener`, `serverRunning`, `serverRestarts`, `apiName` and device lists. The ports need `isConnected`, `deviceLost`, `deviceNames` and open-by-name. The header and both service backends need a look for these. The destructor must remove the listener before the ports go away.

Several edge cases shape `rescanPort`. If a port is connected but its device was lost or is no longer listed, I close it and report it gone. If the server itself went away, I skip the per-port messages and report the server change once. If the device is still listed yet the connection dropped, someone else probably removed it on purpose. Taking it back at once would undo their action, so I set `awaitRelisting` and wait until the device disappears and reappears. A JACK client lists its ports slightly before they can be connected, so a failed open is retried by a single-shot timer every `retryIntervalMs` (250 ms). Retries stop after `maxFailedOpens` (20) failures, and the count resets once the device drops out of the list.

A server can stop and start again between two looks. Comparing `serverRunning` alone would miss that, so I also compare the restart counter. A restart counts as a stop and then a start: it emits false, then true, and tells every chosen port that the server was lost. I also add helpers for the user-facing text in `deviceChangeText` and `serverChangeText`, so both messages read the same wherever they are shown.

Tests should pin down the following. Opening by an index still reaches the right device after the list has changed, including with duplicate names. A peer that quits and returns triggers a "gone" signal and then a "back" signal, and the port reconnects. An external `jack_disconnect` on a still-listed device does not get undone. A server restart emits false before true. Retries stop at the limit.